The help button on the Setup Report dialog shows a picture that reads poorly. Without a desktop theme it is a life ring that looks like four red blots at button size. It should instead show the same question mark the program's question boxes use, so users can see it is the help button.

Right now frmSetupReport::buildRightColumn gives cmdHelp[1] the style's SP_DialogHelpButton icon. That picture comes from the desktop theme, so it changes from machine to machine. When there is no theme, the fallback is a life ring, and at button size that shrinks to red smudges. The standard SP_MessageBoxQuestion icon is what the message boxes already show, so it is recognisable and consistent. I'd rather switch to that than ship a custom resource. I'll leave a comment at the call explaining why the obvious help-button icon isn't used.

In the existing per-mode test, the branch where a guide exists and the help button is visible should check the picture. It should render cmdHelp[1]'s icon at the button's iconSize and compare that image with the dialog style's SP_MessageBoxQuestion rendered at the same size. Comparing the rendered images avoids relying on QIcon identity. The test will need the QStyle include.